In the GTK host, a page whose web process keeps crashing is reloaded again and again, and it is never set aside. Downloads are not handled at all. Crash-looping pages should stop and then load anew when their window is shown again. Downloads the user started should be saved to the user's download folder, and downloads the user did not start should be refused.

Today each new view listens for "web-process-terminated", logs the reason and calls webkit_web_view_reload for anything not terminated by the API. There is no limit on this, so a page that kills its process every time loops forever. Nothing watches downloads either. I am moving the crash handling into its own unit, which each view installs through installer_reprise. A page that keeps dying is parked, and it is taken up again only when the window is shown. That is why afficher calls reprendre_page before remettre_en_place and gtk_widget_show. Hooking the resume point into afficher, and not into a timer, ties the new try to something the user did.

For downloads, the context gets one handler, suivre_telechargements, called in construire right after the schema is registered. Views also record navigations through suivre_navigations, connected after the guards so that only navigations they let through count. A download that matches no such navigation is cancelled. The rest go to dossier_telechargements, which falls back to ~/Downloads. Each path gets its own event: parked, resumed, refused, started, done and failed. Tests should pin three cases: a crash loop stops and resumes on show, an unsolicited download is refused, and the folder fallback works when the XDG entry is relative or missing.